The unit scanner and the analysis read in-text tags the same strict way. A tag that is well formed but fails a value range, a part check or a reading-character check is therefore not seen as a tag while units are being found. Its characters are then handled as ordinary text, and units can break inside it. The scanner should keep such tags whole, and a single digit should count as a one-digit value where a tag takes one. The analysis must keep testing every value and part exactly as it does now, and existing callers must keep their present behaviour.

Today `readInTextTag` finds the matching kind by name and hands the work to `readBody`, which tests everything at once. In the digit-reading case it rejects any value outside `kind.minValue`..`kind.maxValue`. A bare tag counts only if `noPauseAllowed` accepts the next character under `unitEnds`. An items tag must pass `checks` with 4 for `kTagDigitByDigit` and 3 otherwise. A ruby tag must keep its reading within `kMaxRubyReadingChars`, must not have both parts empty, and must pass `isRubyReading`; the other text-and-reading kinds have their own branch. That strictness suits the analysis. For the scanner, whose job is only to know where a tag starts and ends, it is wrong, because one bad value makes the whole tag invisible.

I don't want a second, looser parser next to this one. Its syntax would drift from the real reader. So I'll give `readBody` and `readInTextTag` a strictness setting, `TagCheck` with `kAnalysis` and `kScanner`, and default it to `kAnalysis` in the header. Every present caller keeps today's behaviour, and only the scanner's call has to pass `kScanner`. That call site still needs a look, along with any other place that reads tags while splitting units. In scanner mode the syntax checks stay exactly as they are: the digit count, the closing mark, the separator, the item count against `kMaxDigitItems`, and `textLength` against `kMaxTagTextChars`. The semantic tests I relax.

The digit case needs some care. The range test stays whenever the form is `Form::kNumber`, even in scanner mode. The other form that shares this case skips it, which lets any single digit stand as a one-digit value. The bare no-pause test and the items `checks` run only under analysis. For the text-and-reading branch, scanner mode replaces the ruby and non-ruby tests with a single bound: the reading must be non-empty and no longer than `kMaxRubyReadingChars - 1`. Character checks such as `isRubyReading` are skipped there.

Some edge cases come out of this. In scanner mode a text-and-reading tag with an empty reading is refused. Analysis, for ruby, refuses only when both text and reading are empty, so the two modes differ on that input. A reading exactly `kMaxRubyReadingChars` long passes analysis for ruby but not the scanner. `kNumber` values out of range are still refused by the scanner. `out->value` is still stored with a `uint16_t` cast, and a value that fits the digit limit can now reach it without a range test in scanner mode.

Tests should show that analysis results do not change for any input, whether the argument is omitted or `kAnalysis` is passed. Under `kScanner`, the tests should show that these are all read as tags:
- a bare tag not followed by a unit-ending mark
- an items tag that fails `checks`
- a ruby tag with reading characters that `isRubyReading` would refuse
- an out-of-range value in the non-`kNumber` digit form

They should also show that the scanner still refuses:
- out-of-range `kNumber` values
- empty readings
- readings at the length bound
- malformed syntax